There is no way to swap two rows of a watchlist table, so users cannot reorder instruments by hand. A swap is wanted that moves each row together with its per-cell tie colours. It should also update the stored member order, so that saving the watchlist keeps the arrangement the user made.

TickerdeckTable has several parallel structures. m_rows holds the displayed Price pointers. m_tieColours holds kOwnValueColumns entries per row. m_members holds the order that gets saved. RemoveRow and AppendRow already exist, but nothing exchanges two positions. I could build a swap from a remove plus an insert, but that churns bookmarks and grid rows for no reason. Instead I'll use the existing ShiftRow helper to exchange the two rows. Then ReindexRowsFrom the lower index fixes any per-row indices, since everything between the two rows may shift. The two colour blocks are exchanged with swap_ranges, and only the two affected rows' span is refreshed in m_view.

The edge cases are equal indices and indices that are negative or at or past m_rows.size(); all of these return without doing anything. I capture the two Price pointers before shifting. Members are then located by pointer rather than by index, because m_members may not line up with m_rows, and they are swapped only if both are found. I still need to check that ShiftRow really exchanges the two rows and does not rotate the range between them. If it rotates, the middle rows' colours would go wrong. Tests should pin down non-adjacent swaps (colours, members, row order) and the out-of-range no-op.